The head office service and `pelunarctl publish` each build rates documents their own way. The service writes times in its own form rather than as the command does. It keeps its own copy of the rule for issuing later than what an office reports it applied, with its own constants. It also does not fill in the structured times a document carries. So an office can get a differently shaped document depending on who sent it, and the two "later than applied" rules can drift apart. The service's documents should match the command's for the same office, rates, validity and effective time.

Today `Publisher::make` builds a `RatesDocument` by hand. It sets office, rates and the issued and expires texts through `timeText`, plus the effective text when there is one. It never sets `issuedAt`, `expiresAt` or `effectiveAt`, and it takes an absolute `expiresAt` from its callers. `issueTimeFor` starts from `now`, moves past the last recorded document to the office, and then moves past the office's reported applied time when that time is no more than `kLongestAppliedAhead` ahead of `now`. `pelunarctl publish` already has `issueMoment(now, applied)` and `officeDocument` for the same two jobs. So there are two rules for the same thing, and the documents differ in how their times are written.

I'll have `issueTimeFor` read the applied time from `StatusLog` and hand it to `issueMoment`, keeping `.at`. That way the head office follows the same rule as the command, and I drop `kLongestAppliedAhead` along with the other local constants from the header, which now includes `headoffice/publish.h`. I still need to check that `kDefaultValidHours` and `kLongestValidHours` exist under the same names there for the code that used them. The step past the last document's `issuedAt + 1` stays after that, because only the service keeps a record of what it sent. Whether a planted far-ahead status is still ignored now depends on `issueMoment`, so I should confirm that before relying on it.

For `make`, I'll call `officeDocument` with the head office's UTC offset at the moment of issue, from `localTimestampAt(issuedAt)`. `officeDocument` only takes whole hours, and `hourLength_` can be short for demonstrations and tests. So I'm adding an overload that takes a `std::chrono::milliseconds` validity, with the hours version forwarding to it. `make` then takes a validity instead of an expiry, and both callers change: `publish` passes `validHours * hourLength_`, and `renewDue` passes the stored `validity`. `PlannedDocument` gets its expiry from `document.expiresAt`. When there is an effective time, I set both its text and `effectiveAt`, so that the JSON and anything reading the struct agree.

Tests should pin down several things. A service document should come out equal to the command's for the same inputs, with offset and structured fields included. `expiresAt` should equal issued plus validity when `hourLength_` is short. Issue time should be later than both the last document sent and a genuine applied status. Renewal should keep its validity and effective time. Finally, a test should check how an applied time far ahead of the clock is treated.